When a file cannot be opened because no program is associated with its type, the app shows its folder instead, without any message. If no file manager is available either, nothing opens and the user sees nothing; the reason only reaches standard error. This happens, for example, with "Open database" after an export. In that case the user should get the usual "Failed to open link" error with the reason. The update checker also needs to learn that a downloaded setup file failed to open, and why, so it can say so itself instead of closing the program.

Today openFileOrFolder asks the desktop to open the path. If that fails with something like NoAssociation, it explores the containing folder (folderPart) and shows no message, which the existing test pins down with one explored entry. The folder attempt's own result is probably never checked. So when exploring also fails there is no dialog at all, and the failure is probably only logged. The update handover's runSetup calls openLink and returns nothing, so the checker cannot tell that the setup file never opened. It then goes on to promise a restart and close the program.

I want two things. First, when the folder fallback also fails, openFileOrFolder reports the original file's failure through the message service. It uses the same "Failed to open link" title and the failureText/reasonText wording used elsewhere, so a second format is not needed. Second, a quiet variant, tryOpen, opens a path and returns a plain sentence for the reason. It returns an empty string on success and shows nothing. A caller like the update dialog can then build its own memo around that sentence. The dialog-box reasonText is the wrong fit there, because the text has to read inside a longer sentence, so a plainReason per ShellError is needed. Every error kind has to map to something non-empty, or the memo would go straight from "could not be opened: " to "Open it from there".

The tests should check several things. With both open and explore failing, the explore is still attempted on "/out/" and exactly one message appears with the expected texts. tryOpen gives "No program is set up to open files of this type." for NoAssociation and an empty string for a path that opens, and shows no messages. plainReason covers OutOfResources through LibraryNotFound. SystemDesktopShell::explore should report PathNotFound for a folder that does not exist, rather than pretending it succeeded.